When the disk fills up partway through saving the settings INI file, the save can leave a cut-short file in place of the user's existing settings. A failed save should leave the earlier file byte-for-byte as it was, with no stray partial files beside it. The hand-over transfer file needs the same guarantee, and that failed write should also be reported as not ok.

I need to confirm how mdlIniSet::SetIniString writes the file. If it truncates and rewrites in place, a short write or full disk leaves the file holding only part of the settings, and every other key is lost. The transfer writer behind writeRows needs the same look. The fix is to write into a temporary file in the same folder, check that every write and the final flush succeeded, and only then replace the target. If anything fails, the temporary file must be discarded so it does not pile up in the folder. Qt's QSaveFile probably covers this, and I prefer it to an in-place write with a backup copy, which can still fail halfway.

To test it, I need a way to make the disk fill up after a set size, here 1 KiB. I'll wrap that in a scoped helper that lifts the limit when it goes out of scope. The test must check active(), so it can't pass quietly on a platform where the limit can't be set. The old INI has 60 keys, far more than 1 KiB, so the rewrite has to be cut short. The test then pins down that the bytes are unchanged and that vornel.ini is the only file in the directory. The transfer test does the same and also checks that r.ok() is false.